The app has no reliable way to tell when it is truly idle. Today only install and save-to-folder announce when their writing ends. Adding files and removing rows also run long loops that let queued events through, and anything those events start can overlap the work. Every long operation should mark itself as busy, so that other work (and tests) can wait for a genuine idle point.

At present, OnInstall and OnSaveToFolder run installCommands_ and then emit writingEnded, so there is only a per-operation signal. RunAddFiles guards against re-entry with adding_, but it tells the rest of the app nothing. RemoveRows disables the window and suspends redraw while it loops over the indexes in reverse. The comment I'm writing says that loop lets waiting events through, so work those events would start waits for the loop's end. I want one shared gate instead: a scoped RAII step (CIdleGate::Step) taken at the top of each long operation. Because it is scoped, it is released on every exit path, including early returns and exceptions, which an explicit emit after the call doesn't guarantee.

In RunAddFiles I take the step after the adding_ check, so a re-entrant call that bails out doesn't count. In RemoveRows it sits inside the inner block, next to CDisabledWindow, so it covers just the loop. Listeners of writingEnded probably need to move to the gate, and that still needs a look. Tests should pin down that the gate reports busy during each operation and idle afterwards, and that work deferred during a removal runs only after the loop ends.